The benchmark tool has no way to measure what a very large result list costs the search window when a user copies every row or saves the list. We need to know how long Ctrl+C of all rows holds the window, how much memory the copy keeps while it sits on the clipboard, what a paste of each offered format costs, and what stays behind once another program takes the clipboard. For Save List As we need the time and the peak memory above the list. Without these numbers, regressions on huge lists go unnoticed. Usage: `list N copy|save`.

The bench program today offers modes for the engine, events, the window, category tables, content corpora and a bare getdents walk. None of them drive the search window through a copy or a save of a huge list. Meanwhile the results table is moving to building its clipboard payload from a compact batch of folders and names, which the comment calls a copy of the rows' names and folders, not of the list, since the clipboard may hold it long after the list is gone. That is exactly the kind of change whose memory and time effect I want to measure directly, on a list far larger than any test fixture.

To get a big list without touching disk, I use a generated file system sized from the row count (rows / 1000 by 1000), a settings store in a temporary directory, and a dialogs object of my own. That dialogs object answers the save dialog with a file in a temporary directory. It shows no busy display. If the window ever raises a message box, it prints the text and exits with status 3, because a bench run that hits an error must not quietly report numbers. I set the name field to "report", start the search on the first event loop tick, and quit the loop when the find button reads kFind again, checked by a 10 ms timer. Then RSS is taken as the list's baseline.

Copy and save run in separate processes, one per invocation. Whatever one leaves resident would hide what the other costs. For save, I reset the peak by writing 5 to /proc/self/clear_refs. Then I trigger the "mnusave" action and report the elapsed time, VmHWM minus the list baseline, and the CSV size. For copy, I select all, flush events, and send a real Ctrl+C key event to the results view, so the path taken is the user's, not the model's method called directly. I report the time and the RSS growth. A paste is simulated by asking the clipboard's mime data for every format once, with the peak reset beforehand. Then I replace the clipboard with an empty QMimeData, as another program would, process events, and report what remains above the baseline.

Some edge cases matter. Row counts below 1000 give zero folders, so N should be a multiple of 1000. The reported row count comes from w.results(), so a mismatch with N is visible in the output. The platform must be offscreen, set before QApplication is built, because the tool runs headless. Peak figures depend on clear_refs resetting VmHWM, which is Linux-specific. That fits, since this tool already reads /proc status values through statusKb.

Beyond the function itself, the mode needs a dispatch in main before the generic argument check. It also needs the header comment describing it, and includes for QAction, QClipboard, QFileInfo, QKeyEvent, QMimeData and the generated file system header. The usage text in the fallback branch probably also wants the new mode listed; that still needs a look.

This is a measuring tool, not a test, so no assertion pins values. What I rely on is that each run prints one JSON line with stable field names, that a window message aborts with status 3, and that the copy goes through the key event path. The clipboard and save behaviours themselves are covered by the window tests that change alongside.